When a stored registration reminder is tapped before the registration list has answered, the screen says the service is out of reach and reloads the list. Even after the service comes back, the user has to tap a second time to open the order. The tap should ask for the list again and then open the order with that answer. Only if the list still gets no answer should the tap report that the service is unreachable.

Today `didSelectRow` checks `m_registrationsAnswered`. If it is false, it shows the transport-failure toast right away, calls `paging()->reload()` and returns. So the toast shows even when the reload then succeeds, and the reload's success only refreshes the table. The order opens only on a second tap. The test pins down exactly that: one tap, the screen stays, a second tap opens. I want the tap to be remembered and acted on once the reload's outcome is known.

My plan is to pull the lookup-and-open tail of `didSelectRow` into an `openOrder(orderId)` helper. The unanswered branch stores the row's orderId in a member and reloads. `loadMessages` takes that member with `std::exchange`, so a later plain reload doesn't reuse a stale tap. It captures the value in both callbacks. On success it shows the registrations and then calls `openOrder`, which still alerts "该订单不存在" if the answered list lacks the order. The no-answer callback shows the toast only when there was a tap. I handle it in the request callbacks, not by waiting on some state change, because the tapped value is captured per request and the reload's outcome decides what to do. The test should check that one tap after recovery opens order A1. It should also check that the toast count stays at 1, which means the recovery path adds no further toast beyond the earlier no-answer one.